The text-cleaning code decides twice, in two separately written loops, which characters are kept and which are not: once when it checks whether a string is acceptable as it stands, and again when it appends a string with the unacceptable parts replaced. The two copies must always agree, yet nothing keeps them in step, and an edit to one could make the check pass text that appending would alter, or the reverse. I want that decision made in one place so both operations follow the same rule.

Today EsteSigur and Adauga each walk the UTF-8 bytes the same way. Printable ASCII between 0x20 and 0x7E is skipped one byte at a time. Anything else is decoded with Secventa, and the sequence is refused when Secventa returns 0 or when Interzis rejects the code point for the given Randuri. EsteSigur returns false on the first refusal. Adauga copies the run kept so far, writes Inlocuitor, and skips the refused sequence, or a single byte when it was not valid UTF-8. The two loops are copies of each other, and that duplication is the whole problem.

I will pull the walk into one helper in the anonymous namespace. Starting from a given position, it returns where the next refused sequence begins and reports how long that sequence is, or returns npos when nothing further is refused. EsteSigur then only asks whether anything is refused from position 0. Adauga loops from the start of its pending run, copies up to each refused position, writes the replacement, and moves the run start past the refused length. I prefer this to having EsteSigur call Adauga and compare the output. That would build a string just to answer yes or no, and the check could no longer stop at the first refusal.

The edge cases are the ones the old loops already handled. A stray or truncated byte has Secventa return 0 and must count as length 1, or Adauga would never move forward. Refused sequences that sit next to each other produce empty copies between their replacements. Empty input and input with nothing refused must be appended unchanged. Tests should pin down that EsteSigur is true exactly when Adauga's output equals its input, that each stray byte becomes exactly one replacement, and that a multibyte sequence cut off at the end of the string is handled.